When a clerk's station creates a new database file and its lock file in the office's shared data folder, the database file can be written only by its owner. The other clerks in the group can only read it. Newly created database and lock files should be group-writable, as far as the creation mask allows, so the whole office can work in the shared folder.

Today Database::open and LockService::openLockTable pass the path to the QSQLITE driver and let SQLite create the file when it is missing. SQLite makes it writable by its owner alone, so other stations sharing the folder can open it only for reading. The lock file also needs the same treatment. I don't want to chmod after SQLite opens, because that would override the user's umask and could touch files that already exist. Instead I create an empty file first with open using O_CREAT and O_EXCL and mode 0660, which leaves the umask in charge. SQLite treats an empty file as a new database. O_NOFOLLOW keeps the create from going through a symlink. If a file already stands there, the call fails silently and SQLite reports whatever it finds.

I declare the helper next to the other SQLite helpers. Database::open calls it only when createIfMissing is set and readOnly is not, and the lock service calls it every time. A test sets the umask to 007, creates a database with one table, and checks that both the database and its ".locks" file end up with mode 0660. It restores the umask afterwards.